A search snapshot can only be filled from a whole contacts file: through a live store's refresh, or by reading a file path. The new lookup code needs two things it cannot get today. First, it needs to search only some of the contacts, such as the candidates its tables pick plus every contact logged as changed, and to load just those rows into a snapshot. Second, it builds its own queries over the searched columns, so it needs to know which fields a snapshot holds and in what order. Both should be possible without reading the whole file or copying the field list.

Today readWhole takes a file path and a row count. It reserves room in m_plain.text from the size that QFileInfo reports for that path, then pulls rows through the scan callback. Its two callers are refresh, which passes store.path() and the row count, and readFile, which passes the path it was given. Because the path is a parameter, every fill is tied to some file on disk. A scan that yields only a subset of rows, coming from a custom SQL statement with no file of its own, has no honest size to offer. The field list, searchedFieldList, is internal, so outside code cannot build a SELECT whose columns line up with what appendRow expects.

My plan is to have readWhole take a byte count instead of a path. refresh and readFile then work out QFileInfo(...).size() themselves and pass that in, so they reserve exactly what they reserve today. On top of that I'll add a public readRows that calls readWhole with zero rows and zero bytes. For a partial scan the file size is a bad guess: it would reserve the whole file's worth of room for a handful of rows. Reserving nothing and letting the vectors grow is fine for small sets. The comment in readWhole about the block never moving while it grows only holds when the reservation is big enough. I need to check that nothing keeps pointers into m_plain.text during a readRows fill, and whether a folded copy is needed afterwards the way readFile builds one. I'll also add a static fields() that returns searchedFieldList() as a span, so the lookup code's SELECT uses the same order.

For edge cases: a scan that yields no rows should still give a valid empty snapshot. A scan that fails should return false, and the contents left behind should be treated as unusable. The header comments need updating for the renamed parameter.

Tests should confirm that readRows over a handful of rows produces the same ids and texts as a full read restricted to those ids, that fields() matches the order appendRow consumes, and that refresh and readFile behave exactly as before.